Two things in the simulated broker do not match the real one. First, cancelling an order that has already ended (filled, cancelled or rejected) is refused outright with "Order N is not open". The real broker accepts the request and then writes a "Cancel Reject" into that order's history. Second, order history records have no identity of their own. A client therefore cannot tell that the record announced in an event is the same one it later finds in the broker's history list. Each record should carry an id that is unique and the same in both places.

Today `Matching::Cancel` returns an error when the order's state is `kDone`. The only case where it answers with a "Cancel Reject" is when the order finishes while the cancel is pending. I want an ended order treated the same way: I keep the refusals for an order server that is down and for an unknown number. For an order that is not done I set `cancel_requested`. For one that is done I leave it unset and let the latency callback run. That callback probably already records "Cancel Reject" for an order that is no longer working, and I need to confirm it still does so when `cancel_requested` was never set. The header comment for `Cancel` also needs rewording. The server-down text should come from the shared refusal constant, so that `Cancel` and `ValidateOrder` cannot drift apart.

For the record id, I add a sequence argument to `MakeOrderHistoryRecord`. The sequence is `histories_retired_ + histories_.size()`. A plain index into `histories_` would repeat or shift once retention trims old records, while this count keeps growing across trimming.

Tests should pin down four things:
- A cancel on an ended order is accepted and, after the latency, adds "Cancel Reject 0 @ price".
- An order that has already left retention still gives "not found".
- The retention test checks knowledge of an order instead of the old "not open" message.
- Record ids are unique and match between the event and the list.